Users can't print a dispatch sheet, save one as a PDF, or export the current list to a file. They want to print or save a stored dispatch, and save the list as CSV. All of this has to work under the automated tests, where no real dialog can appear.

Right now the MessageBox header routes every message box through one place, with a static Handler that tests replace, so no real QMessageBox pops up. The new features need a save-file dialog, for the PDF of the dispatch sheet and for the list CSV, and a print dialog. If the windows call QFileDialog or QPrintDialog directly, the tests would block on a modal dialog. So I add saveFileName and choosePrinter next to the existing entry points. Each gets its own handler type and a setter, and they follow the same pattern as setHandler. In the header I forward-declare QPrinter rather than include it.

An empty string or false means the user cancelled, and callers simply return. In production saveFileName and choosePrinter fall back to the real dialogs. The test recorder installs handlers that log the title or the doc name. They hand back queued paths, or point the printer at a PDF file. The destructor has to clear these handlers. Tests should cover cancel, save to the chosen path, and printing.